tarnwick-validate needs to say where in a graph file each thing stands, and its messages must quote file text without breaking onto several lines. The helper that escapes control characters is private to one source file, so the validator cannot reuse it. Make it usable by the other tools.

Today `printable` sits in an anonymous namespace in one source file. It writes control characters as escapes such as \n or \x01, and `complain` uses it so that each error stays on one line. The new validator will hear each number through the `LoadObserver` with its offset in `Number::where`. When it reports text that is not a number, it needs the same escaping. I could copy the function or move it into a new utility file. But one definition is better than two, and this header already holds the shared CLI pieces such as `kUsage` and the exit codes, so I declare it here and take it out of the anonymous namespace. `complain` stays file-local.

The header needs `<string_view>`. I'll also make the comment list \t and \x7f, since DEL counts as a control character too. That claim still needs checking against the loop body. A test should pin down that \n, \t, \x01 and \x7f each come back escaped and that ordinary text passes through unchanged.